The SDL text renderer and the web text renderer each keep their own copy of the cache for recently rendered text masks. Each copy has its own 256-text and 8 MiB limits, its own byte counter, and its own clear-everything-when-full logic. The two copies are currently the same, and their comments say they should behave alike. Nothing keeps them in step, though, so a fix or tuning change made to one can silently miss the other. I want both back ends to use a single mask cache with one policy. Rendering behaviour should not change.

Right now this file keeps a static unordered_map from a text key to a TextMask, plus kMaxKeptTexts = 256, kMaxKeptBytes = 8 MiB and a file-level keptBytes counter. RenderText looks up the key first. On a miss it renders through SDL_ttf and computes mask.left from the first glyph's minX. Before inserting, it clears the whole map if the entry count or the byte total is already at or past its limit, adds the coverage size to keptBytes, and returns a pointer into the map. The web renderer does the same steps with identical constants. That duplication is what I want to remove.

My plan is a small shared type in the shared area, KeptTexts, with Find(key), which returns a const TextMask* or null, and Keep(key, mask), which applies the limits, stores the mask and returns a pointer to it. Both renderers reach it through a KeptMasks() function-local static. I considered parameterising the limits per back end but decided against it. The whole point is that the two share one policy, and the comments already say "as on the desktop". Keep must preserve the current order: check the limits before inserting, so a full cache is emptied and then holds only the new mask. It must also reset the byte count on every clear. Callers rely on returned pointers staying valid only until a later insertion can clear the cache. That contract is the same as today, and I should note it on the type.

KeptWidths in MeasureText stays local, because it holds ints rather than masks. Its count limit has to come from somewhere, so it will use KeptTexts::kMaxTexts, and I'll reword its comment to say it clears past as many texts as the masks. The web file needs the compat:: qualifier on the type. This file probably already sits inside namespace compat, like its sibling FontMatch, but that still needs a look. The face-name helpers are being moved to shared code alongside this, but that work is separate from the cache.

A test of the shared type should pin four things. Find returns what Keep stored. Keeping a mask once kMaxTexts entries are present clears the old ones but keeps the new one. A mask of 8 MiB or more causes a clear on the next Keep. After a clear the byte count starts again from the new mask alone.